Transfers to and from the controller (writing a program, reading it back, sending configuration) give the user no visible progress or result. A progress panel is being built for this, and every line it shows must come from the translatable dictionary. The dictionary has no entries for transfer messages yet.

This file holds the list that `all()` returns: every dictionary key the UI may ask for, grouped by screen region with short comments. It currently covers the program rows and the program area but has no transfer keys. The new `TransferPanel` fetches its texts through `AppContext::instance().text()` with keys like "TransferWriting", "TransferGaveUp" and "TransferBadAnswer". Any key missing from this list probably ends up without a translation entry, so it belongs here.

I add one group after the program-row keys. It needs in-progress lines (writing, reading, configuring, time left), success lines, per-kind failure lines, and reasons (link lost, gave up, not compiled, interrupted, no program, bad answer). The panel formats some of them with `arg()`, for example the device name with done/total counts, and the resend limit for "GaveUp". The dictionary files probably need matching entries with those placeholders. A test should check that every key the panel uses appears in `all()` exactly once.